`create` rejects any F (floating) field with "the type must be C, N, D, L or M". It also rejects N fields longer than 20 characters. Other programs write both kinds, and they hold numbers with more digits than a double can carry. `create` should be able to make N fields and F fields up to the 255 that the length byte allows. It should still refuse any number field that has no room for a digit and a point before its decimals.

At the moment `refusalOf` only accepts 'N' among the number types. It caps the length at format::MAX_NUMBER_LENGTH, which is 20, and requires decimals + 2 <= length when decimals is nonzero. Any 'F' falls to the default refusal. `tableImage` writes the decimals byte (d[17]) only when the type is exactly 'N'. That cap appears to come from how `create` made N fields, not from the format itself. Numbers beyond that width are stored and read back as text digit for digit, so the limit should be MAX_FIELD_LENGTH. I'll leave MAX_NUMBER_LENGTH in place and only reword its comment, because it probably still marks the widest N the library sorts by its text.

I'll let 'F' fall through to the 'N' case, so both share the same length and decimals rule, and I'll update the refusal message to list F. In `tableImage` I'll use format::isNumberType so that F also gets its decimals byte. The tests need to cover two things. First, a 24/15 N, a 255 N and a 19/6 F should round-trip their type, length, decimals and exact digit strings, and the table should pass checkTable. Second, the refusal cases must change: 'I' becomes the unknown type, N 256 is refused, and a wide N or an F without room for its point is refused.